The R² routine reads its data from the shared comparison table (column k+1 of astro.comp against column 1) and writes into a fixed six-slot output array. So it can only be used on that global table, and it is awkward to test. It should take the x and y values it is given and hand back R² and the adjusted R² as a value.

Today rcoef2(k, n, out) reaches into astro.comp. It regresses column k+1 against column 1 over rows 1..n, and it stores R² in out(2k-1) and the adjusted R² in out(2k) of an FArray<double,1,6>. The coupling is the global state and the slot arithmetic on k. The neighbouring interfaces are already moving to spans and return values: lilesq and invata now return their status, and fit_sun_point returns a SunPoint. So I replace this one with two spans in and a small struct out, holding r2 and adjusted. n becomes the length of x, and y must have at least that many values. The header then needs <span> instead of state/farray.hpp.

The degenerate cases have to stay as they are. R² is 0 when the x or the y values are all equal, or when n < 2. With n = 2 the adjusted value is R² itself rather than a division by n - 2 = 0. The moments stay population ones, taken over n. Callers that filled the six-slot array probably now need to slice the comparison columns themselves and place the results; that still needs a look. Tests should pin a perfect line giving 1 and 1, constant x, constant y, n = 1, n = 2, and a y longer than x where only the first n values count.